The start-address test for a project's part saves a project with OnSaveZav, but a saved project then offers its request form in a modal dialog. Nothing in that test answers the dialog, so the test probably stalls there instead of going on to check the start address. The test should decline the form on its own and carry on, just as the saveZav test already does, so the suite runs through without anyone at the keyboard.

In saveZav, the test arms a whenModal watch for "generateFormDialog" before clicking the save button. The watch's callback sets formOffered and clicks "cancelButton". startAddressFollowsAProjectsPart calls window.OnSaveZav() after loading an image and setting the next save name, but it arms no watch. Whatever modal the save raises is left open, and the test probably waits on it. The fix is the same watch there. I don't want to paste the lambda a second time, so I'll pull it into a small helper next to clickButton. It returns the QPointer<QTimer> from whenModal and takes an optional bool pointer. saveZav passes &formOffered and keeps its check that the form was offered. The other test passes nothing, because all it needs is to get past the dialog.

The new test deletes the watch right after OnSaveZav returns, as saveZav does with its own watches. Holding it in a QPointer means that if the timer is already gone, the pointer is null and the delete does nothing. The callback must not touch the bool when it gets a null pointer. I'll check the pointer before writing through it, and capture the pointer by value so the lambda does not hold a reference to the helper's parameter. The test should show that startAddressFollowsAProjectsPart reaches its ChoosePart("TK10-B4") step and finishes, and that saveZav still reports the form as offered.